Several multi-process tests open the installation and the starter books by hand: the admin fixture in its SetUp, the two-workstation journal-entry tests, and the two-workstation document tests. Each one repeats the same sequence of path globals, session values, permissions and DM construction. Each also carries its own copies of the spawn, rendezvous and file-reading helpers. These copies are already drifting apart; for example, one applies the regional settings and another does not. We want a single shared way to open and close the books as the administrator, and the multi-workstation tests should reuse it instead of keeping their own copies.

Today Instalacion::SetUp sets the program directory for tests and then fills PathOrigen, PathCont, NContabilidad, anioGlobal, Login, abortar, FechasInf and Permisos by hand. It builds DM in two steps: it allocates the memory, assigns the global pointer, and only then runs the constructor, because the constructor expects DM to already exist, as it does at startup. It then asserts TablasAbiertas. TearDown deletes DM. The journal-entry workstation test's AbrirPuesto repeats most of this, but it also applies the regional settings, does not set abortar or FechasInf, and returns nullptr when the tables fail to open.

I'll move that sequence into a free function in admin, AbrirContabilidad(dir, libros). It returns whether the tables opened, so SetUp can keep its ASSERT_TRUE with ui->messageTexts(), and a workstation in a child process can handle the failure its own way. I'll pair it with CerrarContabilidad, which deletes DM and nulls the pointer. I'll declare both in the fixture header. The function will include ApplyRegionalSettings, so both paths open the books the same way. A plain function fits better than a method on the fixture, because a spawned workstation has no fixture instance to call it on. For the same reason, the placement-new trick has to stay inside the function.

SetUp still creates the HeadlessDriver before opening, so messages raised while opening go to it. CerrarContabilidad runs before ui.reset(), which keeps the old order. The spawn, rendezvous and wait helpers go into a shared support header that the workstation tests include. That shared code probably wraps this function through Puesto::AbrirLibros. The existing admin tests and the two-workstation tests should pass unchanged. One thing that differs is that the admin fixture now also applies the regional settings.